The file browser's year and month boxes can still receive text through an input method, even though they are meant to be picked from, not typed into. Separately, the browser should refuse every close request except when the program itself is shutting down. That holds even when such a request is not spontaneous.

Today closeEvent rejects only spontaneous close events, on the assumption that the title bar is the only outside source. A close() call from elsewhere, a test or a synthesized event for instance, still gets through, even though the intent is that only program shutdown closes the browser. I'd rather state that intent directly with a flag that defaults to false, set through a setter that the shutdown path calls before closing. The shutdown code still needs a look so it calls the setter. Otherwise the browser would block quitting.

The year and month combos already refuse keys and pastes, but input-method commits bypass those paths. I'll install an event filter on each combo's lineEdit and swallow QEvent::InputMethod, passing everything else on. Tests should pin down that a close without the flag is ignored, that it succeeds with the flag, and that an IME commit leaves the combo text unchanged.